The answer-length count is off for some malformed text. Any byte of 0xF0 or above adds a second code unit, even when it does not begin a valid four-byte UTF-8 sequence. Stray or truncated bytes therefore inflate the length. Only real supplementary-plane characters should count as two units. Separately, the number-too-large refusal quotes an overly precise limit. It should give a friendlier approximate figure.

Right now answerLength counts one unit per non-continuation byte. It adds an extra unit whenever a byte is at least 0xF0. That also catches 0xF5 through 0xFF, which can never begin a UTF-8 sequence. It catches a 0xF0–0xF4 lead at the end of the text with fewer than three bytes after it. And it catches a lead followed by bytes that are not continuations. Each of those cases is miscounted as a surrogate pair. I'll keep the byte-by-byte loop but make it indexed, so I can look ahead. The extra unit should be added only when the lead is in 0xF0–0xF4 and all three following bytes are present and have the 10xxxxxx pattern. I'll add a small isContinuation helper next to isBlank and isDigit so the check reads cleanly. I'm not doing full decoding, so overlong or out-of-range values such as F4 90 would still count as two units. I accept that for a length estimate.

In answerRefusal, the OutOfRange message changes to "Too large a number: the largest is about 1.8E+308." Any test or other code that matches the old text needs a look. Tests should cover a valid emoji counting as 2, a lone 0xF0 at the end counting as 1, and 0xF8 counting as 1.